Several units in the costs and productivity area each define file-local constants with the same generic names: a caption string and a unit-registration object. Each unit compiles on its own, but when several of these source files are built together in one translation unit (for example a unity/jumbo build), the identical names clash and the build fails. Each unit's file-local names should be unique to that unit so the files can be combined. Nothing users see may change: window captions, menu entries, shortcuts and the class names the units register under must stay exactly the same.

In this unit the anonymous namespace holds `GCaption`, the string "Custos Fixos Escritório". That string is passed to `SetCaption` in `nKivPrepararCustoEscritFixo` and used as the `.Caption` of both menu entries in `EntradasMenu`, the `npmnQev` one and the `npmnKiv` one. A second anonymous namespace at the bottom holds `GRegistro`, which registers `TnKivDMCustoEscritFixo` through `nClasse` under that literal name. The anonymous namespace gives these names internal linkage, which is enough when each file is compiled separately. If several of these files go into one translation unit, the anonymous namespaces are the same namespace, so `GCaption` and `GRegistro` are defined more than once. The sibling units (DCCustoEscrit, DMCustoEscrit, DMCustoEscritDepart, DPGerarCustosFixos, DMAtividade) use the same names, so I rename them all together.

I could wrap each unit's constants in a named namespace, make them static members, or leave these files out of combined builds. A unit-specific suffix is the smallest change. It keeps the existing anonymous-namespace layout, and I apply it the same way everywhere, for example naming the caption after the DM/DC/DP class and the registration object after the class minus its `Tn` prefix. In DMAtividade the shared category string gets the same treatment. Only the C++ identifiers change. The caption text and the `QStringLiteral("TnKivDMCustoEscritFixo")` registration key stay as they are, so the class registry and the menus behave the same.

Other anonymous-namespace names probably still collide: `CamposFixo` here, and `GTitulo`, `P_ORIGEM`, `P_DESTINO`, `GFormatoPercentual`, `GLimite` and `FaixaDoMes` elsewhere. Those need a look before I rely on combined builds. The checks are that these files compile together in a single translation unit, that every caption and menu entry reads as before, and that each class is still found by its registered name.